The ASE mesh reader only builds on POSIX systems. It includes <unistd.h> directly and calls mkstemp, fdopen and unlink itself to spool piped input into a temporary file. It also measures file length with fseek/ftell in a `long`, and on Windows a `long` is 32 bits, so files past 2 GB are measured wrong. The reader should build and behave the same on Windows as on Linux. Piped input should still spool to a temporary file, and large files should get correct 64-bit lengths and offsets on both systems.

Right now stream_length seeks to the end with std::fseek, reads the position with std::ftell into a `long` and rewinds. On LLP64 Windows that silently truncates past 2 GB. When the length comes back negative, as for a pipe, copy_to_temporary_file builds a name from $TMPDIR (or /tmp) in a 4096-byte buffer. It reports ENAMETOOLONG if the name does not fit, calls mkstemp, unlinks the name right away and fdopens the descriptor "w+". All of that is POSIX-only, and it is why the file pulls in <unistd.h>.

The project now has a platform/system.h that provides tell_file and seek_file in int64_t and open_temporary_file, which returns a binary read/write file that disappears on close and sets `directory` for messages. I'd rather route through that than scatter #ifdef _WIN32 blocks here. The TGA reader and text_scanner are moving to the same calls, and the unlink-after-create trick does not carry over to Windows anyway. So stream_length returns int64_t and uses seek_file and tell_file. scan_ase keeps its length in int64_t so the `length < 0` check still picks up pipes. copy_to_temporary_file starts `directory` at nullptr, lets open_temporary_file fill it in, and keeps the existing fail_copying path when the result is null. fail_copying has to accept a directory that may still be null if the platform call fails before choosing one. I need to check that. The length-too-long case now belongs to the platform layer.

Other places that use the length still need a look: whatever compares it against record counts should take int64_t without narrowing it back to `long`. text_scanner's buffer_offset and scan_offset are already becoming int64_t, which matches. A test should pipe an ASE file through stdin and confirm the same mesh comes out as when reading the file directly. Another should confirm that no temporary file is left behind after the copy closes. Where it is practical, a file larger than 2 GB should report its real length.